The fuzz harnesses read back an in-memory file's whole content by copying it into a caller-supplied buffer, usually a static string kept across runs. That copying is wasted work on every run and leaves stale buffers around. Reading the content should involve no copy.

Right now MemoryFileContent(fd, bytes) assigns MemoryFileBytes(fd) into the caller's string and returns a reference to it. That forces each caller to declare static strings (dataAfter, marksAfter, dataBack, marksBack, after[3]) just to hold a full copy that is never modified. I want it to return a const reference to the stored bytes directly and drop the buffer parameter. The cost is lifetime: the reference is only good until the file is next changed, so the comment has to say that. Callers that keep several results at once, like the journal-recovery check holding three files, can keep pointers to the strings instead of copies.

Where callers compared the content with a freshly built std::string from data.Data and data.Size, that still allocates a copy. A small helper that checks the size and then uses memcmp avoids the copy. It needs <cstring>. The signature change breaks every call site, so each one has to be updated. I should check whether any caller reads the content again after a write, because it would then see the new bytes and not a snapshot. The existing checks should still pass unchanged.